When a port script gives a key a value outside that key's range, the importer quietly puts the key's replacement value in its place. The person importing is never told that the file said one thing and the port got another. Each replaced value should be reported, naming the section, the line, the key and the value as written, the allowed range, and what the port takes instead. Values that are in range stay silent.

Today a script that reads as Staged goes straight on to Save in CStoreJobs::ImportScript with no messages, so a LocalPort=0 or a Network=7 turns into a port setting with nobody the wiser. I want the script reader to collect one warning per replaced value in a ReadResult warnings list. ImportScript should pass those out as its messages on the Staged path. That means Save must append its preparation errors to the messages rather than overwrite them, or a later refusal would wipe the warnings. I report only real replacements. A value in range says nothing, and so does one that equals the value taken, such as FarEndDataBits=0. Warnings about defaults would bury the useful ones.

The test should pin the exact English text and its order: "[COM5] line 4: LocalPort=0 is not in 1 to 65534; the port takes 1470." The line count has to include the comment line and work the same with LF-only line ends. A value holding an escape character must be written back escaped, as \x1B, not passed raw. It should also check that the replaced values really land on the ports (LocalPort and PeerPort 1470), so the warning matches what was stored.